The helper keeps memory resident after it has finished with large requests and stored files of several MiB. The buffers are freed, but the process footprint stays high until it exits. Freed large buffers should go back to the system promptly.

The helper reads a request, runs it and writes one JSON line to standard output. Along the way, buffers holding requests and files of several MiB grow and are then dropped. With glibc's default settings, allocations below the adaptive mmap threshold come from the heap. When they are freed they stay in the arena, so dead multi-MiB buffers remain resident for the rest of the process. Setting M_MMAP_THRESHOLD to 256 KiB at the top of main means every large buffer gets its own mapping, which is unmapped on free. Setting it explicitly also probably stops the threshold from adapting upward. Trimming the heap after each step would be the other route, but it is more fragile and only helps with whatever sits at the top of the heap.

The call has to come before any large allocation, so it goes first in main, ahead of the SIGPIPE setup. Alongside this, request handling now writes a stored canonical file with writev around its own bytes instead of copying it. That cuts peak usage as well. The ioprio_set call is only reflowed. A test could probably check resident memory after serving a large request, but that would be brittle. At minimum, large requests and responses should still round-trip correctly.